The Statistics table's seven columns (FIO, Spec, Kurs, Prav, NePrav, Ocenka, Data) are spelled out separately in several places. They appear in the schema's field list and in the CREATE TABLE statement. The results grid has its own column enum and select text, and the Excel export has its own names, kinds and select statement. Each copy is meant to keep the same order, and nothing checks that they agree. I want the column list, with each column's kind and SQL type, defined once, so that changing a column cannot leave the grid, export and DDL out of step.

Today statisticsFields() builds a literal list of seven FieldDecls. resultsDatabaseDdl() hard-codes the Statistics CREATE TABLE string with types such as VARCHAR(50) and SMALLINT. StatisticsModel declares its own Column enum and a kColumns select string. The export keeps kSelect, kFieldNames and a kKinds array sized by StatisticsExport::columnCount. All of these depend on the same stored order, but each is a separate hand-written copy. The grid and the export read values by position, so a drift between the copies would silently put data in the wrong column.

I'll add one constexpr table to the schema header that holds name, db::FieldKind and SQL type for each column. Next to it go an enum of positions and a static_assert tying the last position to the table's size. The header gets two helpers: statisticsColumnName and statisticsSelectList, the second returning quoted names joined by commas. statisticsFields() and the DDL are then built by looping over the table. The table holds the SQL type along with the kind because the kind alone cannot tell VARCHAR(50) from VARCHAR(20). Deriving the type from the kind would therefore change the DDL. The table needs to be constexpr and visible in the header so the export can switch on each column's kind at compile time, and so the model's enum can be defined from the schema positions.

The model header now has to include schema.h in place of its forward declaration. The export maps FieldKind to its own ColumnKind, treating Integer and Boolean as Number and DateTime as Date, with everything else as Text. A test should check that the generated CREATE TABLE text, statisticsFields() and the select list all give the same seven columns in the same order.